The test of a later start beside a running organiser is split into a separate data function, with column declarations, row names and QFETCH boilerplate, so the five cases sit far from the checks that use them. The neighbouring tests in the suite are moving to keep their cases inside the test itself. This one should match: one readable function, with each case's meaning explained once. The cases and the expectations must stay exactly as they are: same folder, other spelling, other folder, an unanswering holder, and an ended one.

Today laterStart_data declares four columns: first, second, goesOn and raised. It adds five named rows through a small lambda. laterStart then fetches them and runs the body once per row. The body makes a temporary folder with an "other" subfolder. It sets up the first instance in one of three ways: it claims with a raise counter, it only holds the QLockFile named from SingleInstance::key ("silent"), or it claims and then releases ("ended"). It then runs startAsOrganiser for a later instance on a std::async thread, so the test's event loop can answer it. Last it checks the result, the raise count, the dialog texts and that the later start never raised itself.

Nothing is broken. The aim is form and consistency. The column meanings live only in trailing comments on addColumn, and the reader has to jump between two functions. Other tests are changing the same way, for example the prints test, and backgroundPicture already loops over a local array. So I fold the rows into a const array of an anonymous struct, declared at the top of laterStart. I loop over it with a structured binding that gives the same names as before: first, second, goesOn, raised. That way the body barely changes apart from indentation. The column comments become one comment above the table. It says what first and second mean, with "@" standing for the first's folder, and what the last two fields record.

The alternative would be to keep the data function and just tidy it. But that keeps the split the other tests are dropping, so I follow the local-array pattern. I do lose the row names in failure output. A failing QCOMPARE will still give its line, but not which case it was. With only five small cases whose values show up in the compared results, I accept that.

Isolation between iterations needs care. Everything that held state per row must now live inside the loop body, so each pass gets fresh objects: the QTemporaryDir, both SingleInstance objects, the QLockFile, the FakeDialogs and both counters. Scoping them to the loop means the lock and the running instance are destroyed before the next case starts, and each case keys off its own new folder anyway. The future must be finished before the iteration ends. The QTRY wait followed by start.get() makes sure of that, so the async thread never outlives the locals it captured by reference.

One language detail matters here. Under C++17, structured bindings cannot be captured by lambdas. The async lambda uses a blanket [&] but only touches later, dialogs and laterRaises, and the claim lambda captures raises. Neither names first, second, goesOn or raised, so this stays valid. I keep it that way rather than pulling a binding into a lambda. Also, QVERIFY and QCOMPARE return from the whole function, so one failing case now stops the rest. That is acceptable for a test that is expected to pass.

What the test must still pin down is unchanged. A claim in the same folder, or in the same folder spelt with a trailing "/./", stops the later start and raises the first exactly once. A different folder goes on with no raise. A holder that only keeps the lock stops the later start and shows kAlreadyRunning and nothing else. An ended first instance lets the later start go on silently. The later start's own raise callback is never called in any of the cases.